Creating the skinned frame is slow. The frame asks the theme file for about thirty values while it is built, and every one of those lookups opens and reads theme.ini from disk again. A theme file only changes when a different skin is chosen, so it should be read once per selected skin. Every value has to come back exactly as it does today, and values must still follow the skin when the user switches skins.

ReadThemeValue calls LoadSkin(nullptr) and then hands off to ReadValue. That function calls GetPrivateProfileStringA into a buffer that starts at 513 bytes and grows by 512 until the value fits, stopping past about a megabyte. Each profile call reads the file again, so a frame asking about thirty values reads theme.ini about thirty times. Keeping a larger buffer would not help, because the cost is the file access on every call, not the copy.

My plan is to read the whole file once into a cached string, with a flag saying it has been read. Lookups then run against that text through the parser in base/profile.h (profile::LookUp), which returns "" when a key is missing. I will read with velmora::ReadWholeFile capped at 1 << 20, to keep the old guard against absurd sizes. If the read fails, the cache is an empty string and every key reads as missing, which is the same result the profile API gives for a missing file. The main thing that could go wrong is a stale cache. LoadSkin changes g_themePath, so it has to clear the flag. DestroySkinManager must clear it too, so that a later session rereads the file.

Tests should pin down two things. First, values read through the cache match what the frame drew before, and a frame border test that checks pixels against the theme's border pictures and their head and tail sizes covers that. Second, switching skins returns the new theme's values. I will probably also need to check that profile::LookUp treats sections, case and whitespace the way GetPrivateProfileString does.